A conversation globals file of only a few bytes can name a very high slot number, such as 65535. Today that makes the store hold an empty list for every slot below it, so tiny or hostile inputs cost memory and time far out of proportion to their size. Only the slots a file actually names should take space. The reported slot count and what each slot reads as must stay the same.

ConvGlobals keeps one vector of words per slot in m_allGlobals, and GetSlotCount returns its size. So a record naming a high slot forces an allocation for every slot in front of it. The batched InsertGlobals also builds a free-place tree sized to all slots, which has the same problem. I want a sparse store instead. It holds a separate m_slotCount plus a vector of entries, each with a slot number and its globals, ordered by slot, and a FindEntry that binary-searches for the first entry at or after a slot. The const GetGlobals returns an empty list for a slot that is not stored. The mutable GetGlobals creates the entry, because callers write through that reference. The batch insert needs to work on runs of empty slots rather than on one place per slot. Keeping insertion semantics exact matters: inserting at a slot shifts later slots up.

I'll expose the stored entries read-only so the fuzzer can walk them instead of every slot. A test should pin these down. Inserting records for slot 65535 and then slot 3 gives a count of 65537 and only two stored entries, at 3 and 65536. Reading an empty slot gives an empty list and stores nothing. Writing through the mutable accessor adds an entry in slot order.